The wizard's pages are only known by their position, so tests and the command-line runner compare the current page against bare numbers such as 8, 9 or 0. That is hard to read: nobody can tell that 9 means the finished page or 8 the view-and-edit-indexes page without counting through the stack. It also breaks quietly if the page order ever changes. I want the current page, and the help lookup for a page, to be expressed in named wizard pages. A failing assertion should still print a readable page number.

Right now the test fixture's page() returns the QStackedWidget's currentIndex() as an int. Every check compares it to literals: 8 for "9 - View and Edit Indexes" and 9 for the finished page. indexExampleSite loops until page() != 8 fails. The controller's page() is compared to 0 and 9 in RunCommandLine in the same way, and HelpPageOfPage takes a raw 10, 9 or 1. The numbers carry no meaning by themselves, and they are off by one from the titles users see, which makes them easy to misread.

I'll rely on the named page enum used elsewhere, WizardPage with EditIndexes, Finished, Method, PageList and Templates. In the fixture I convert the stack index with pageAt(...).value() rather than keep an int and compare against enum casts. That way every comparison reads as a page name, and an index that maps to no page fails loudly through the optional instead of matching by accident. Converting back with pageNumber() is still useful in one place: the enabled-button assertion message in next(). A scoped enum probably doesn't stream into gtest output, and a number there is what a reader debugging a stuck wizard wants.

Elsewhere, RunCommandLine's checks for the method page and the finished page switch to names. The minimize and window-command tests do the same, including the HelpPageOfPage expectations. The AddressDialog construction calls, which passed 0 or 2 for what is really a yes/no argument, now pass false or true. The tests must keep pinning the same behaviour under names: indexing the example site lands on EditIndexes; pressing next reaches Finished with the edited title in the index and in the engine text; Back returns to EditIndexes; the help files map as before.